Several parameterised test suites in the media tests each carry their own copy of the same inline lambda. The lambda turns a case's `name` into a gtest test name by replacing every character that is not a letter or digit with an underscore. The copies are identical apart from the case type. When one is edited, the others can drift, and every new suite has to paste the lambda again. The suites should share one definition of this naming rule, and the test names they produce should stay exactly as they are today.

Today the suites for colour cases, interlaced cases and mirror cases in this file each pass INSTANTIATE_TEST_SUITE_P a lambda taking a `testing::TestParamInfo<...>`. The lambda copies `info.param.name`, replaces every character for which `isalnum` (on the value cast to unsigned char) is false with '_', and returns the result. Another test file does the same for its `Case` type. The only difference between copies is the type parameter.

I'll put a function template `CaseName<Case>` in the shared graph harness header, since these test files probably already include it. The body stays character for character the same as the lambdas, so generated names don't change. That matters because filters or expectations keyed on test names probably depend on them. A template fits better than a generic lambda in a header: a lambda would need a named inline variable, while gtest accepts a function pointer to an explicit instantiation such as `CaseName<ColourCase>` directly as the name generator. The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<cctype>` for `isalnum`. It already pulls in `<string>`. Each call site becomes `CaseName<ColourCase>`, `CaseName<InterlacedCase>` or `CaseName<MirrorCase>`. This depends on each case struct having a `name` member convertible to std::string, which all of these do.

Edge cases are unchanged. Names like "pq-vp9.webm" still become "pq_vp9_webm", and "anti-transposed" still becomes "anti_transposed". Two names that differ only in punctuation would still collide, and gtest would reject that as before. No new test is needed: the suites instantiate the same number of cases under the same names. A run that lists test names should show the same names as before.